The headers for the item declarations wrap the CreateItem overloads differently from what the formatter produces. The test files also order their includes inconsistently. I want these files laid out the way the configured formatter would write them, so reformatting runs leave them untouched and future reviews show only real changes.

Today the TXUIDelFilesItem::CreateItem overloads break their parameter lists early. The first breaks right after error_options. The fields overload puts `const TXUIItemFields& fields` at the start of its continuation line. The same pattern shows up on the delete-folder, delete-file and delete-registry items. The column limit allows more per line, so the formatter would pack each parameter list to fill the line and then wrap the rest under the opening parenthesis. Its output differs from what is checked in, and any automated format pass dirties these headers. The test files have the same problem. gtest is included before the standard headers, and the ItemClassNames list and display-text map are hand-aligned in grid form, which the formatter would put one entry per line.

I am only rewrapping, so the signatures, parameter order, default-free declarations and comments stay as they are. The overloads stay distinguishable by the TXUIItemFields parameter, and no callers need to change. Moving gtest after the standard headers is a pure ordering change. There is nothing new to test. The check is that the existing suite still builds and passes, and that a formatter run afterwards leaves these files unchanged.